In strict counting, once the usual size of an insect is known, a lone insect being followed can pass over a darker or busier stretch of background, or get blurred by compression. It then differs too little from the background to form a blob, and the tracker loses it, so one insect can be counted or traced as two. The tracker should keep following such an insect where it was expected to be, even when it shows only faintly. It must not invent a target there once the insect has actually left.

Today `run` calls `detect()` and then, when the rules estimate crowds, `dropSpecks()` before handing the detected targets to `targetTracker.track`. `continuesAnInsect` already works out where an established lone insect was to be. It takes `predictedAt(age + 1)` and widens the box by `speckReach`, but only to decide whether a small speck belongs to that insect. If the insect's pixels fall under the detector's bar, no speck exists, so there is nothing to keep, and the track starves.

I want a second look, made only where it is needed. For each tracked target with `age == 0`, `agemovement` at least `crowds.establishedMatches()`, and `insects == 1`, I take the predicted box. If no detected blob's rectangle overlaps it, I ask the detector to re-examine that box against the background with a lower bar (`faintShare` of the usual one). Any result must have at least a speck share of the usual area in pixels. Lowering the global threshold would flood every frame with noise, so the targeted search is the better choice. Skipping boxes that a blob touches matters: a neighbour's pixels must not be taken for a trace of this insect. Running the search before `dropSpecks` lets the new target go through the same speck filtering as any other, and then get matched normally. Since the predicted box is now needed in two places, I pull it into a `predictedBox` helper and let `continuesAnInsect` use it too.

Edge cases: with `usualArea()` at 0 or below there is no scale, so I return early. The detector side needs to remember the offset of the last comparison and whether one happened. It should refuse when there was none or the reference is not the background. It also needs a density check so that scattered noise passing the lower bar is not accepted. The background model has to account for having learnt from the frame since it compared. Those parts live in the detector and background model.

A test should pin down two things. First, an insect that drops to a contrast just at the smallest blob-making change is still followed near its path for most of the faint frames. Second, after it disappears, no age-0 target lingers near where it would have gone.